When a window with the on-screen keypad opens, the keypad often gets the keyboard focus just because it is the first widget. It then draws a focus ring on a key, and Left, Right and Space move or press keypad keys instead of reaching the window, even though the user never chose to navigate the keypad. The ring should appear, and the keypad should take those keys, only once the user Tabs to it. The ring should also stay visible on both light and dark keys, and screen readers should report key focus only when the ring shows.

Today everything in Keyboard hangs on hasFocus(). The paint event draws the ring whenever the widget has focus. The mouse release handler moves the focus key to the clicked key. setFocusKey announces the move with AccessibleFocusMoved. keyPressEvent handles Left and Right (with no Control, Alt or Meta) as stepping through keyCells() and Space as pressing the focused key. The accessible interfaces also report a focused child whenever the keypad has focus. A window gives focus to its first widget when it opens, so implicit focus looks and behaves like a deliberate Tab. The user sees a ring nobody asked for, and arrow keys and Space are taken from the window.

I want a separate notion, "the ring is shown". I plan to keep a ringShown flag and expose focusRingShown(), which is true when hasFocus() and ringShown are both true. Every place that now asks hasFocus() for ring purposes switches to it: painting, the click handler, setFocusKey's accessibility notice, and the two accessibility interfaces (the per-key focused state and focusChild). In keyPressEvent, the arrow and Space branches also require ringShown. Otherwise those keys fall through to the existing path that hands them to the window. I could have cleared focus on window open instead, but focus policy belongs to the window, and the keypad would then need the window to cooperate. Tracking how the focus arrived keeps the logic inside the widget.

The flag is set in a small helper, showFocusRing. It resets the focus key to the first cell, calls setFocusKey, and repaints. focusInEvent calls it for Tab and Backtab reasons. For any other reason it only re-announces the focus if the ring was already shown. This drops the old rule that reset the focus key whenever it was not among the cells. focusOutEvent clears the flag, except for ActiveWindowFocusReason and PopupFocusReason. Switching windows or opening a menu should not lose the ring; when focus comes back, the ring returns at the same key. focusNextPrevChild matters too. If the keypad has implicit focus and the user presses Tab, that first Tab should show the ring at the first key rather than jump away. So when ringShown is false it calls showFocusRing and returns true. Only the next Tab leaves, through the existing path.

Edge cases. The key list can change while the ring is retained across a popup. The arrow branch already copes with index below zero by going to the first cell, and Space requires index >= 0, so a stale key is harmless. If keyCells() is empty, showFocusRing still sets the flag but leaves the focus at zero. The arrow branch requires non-empty cells, so nothing moves.

The ring itself is too faint on some key colours: a single Highlight stroke vanishes on keys of a similar shade. I will make it a little thicker, dividing the key's smaller side by 14 rather than 16, with a minimum of 2. Inside it goes a thinner lining in HighlightedText, about half the thickness and at least 1, with a smaller corner radius. This two-tone edge contrasts with both light and dark keys.

Tests should pin down several things. Focus given by window activation or setFocus draws no ring and exposes no focused accessible child. Left, Right and Space then reach the window. A Tab focus shows the ring on the first key. A first Tab with implicit focus stays on the keypad and shows the ring, and a second Tab leaves. A popup or window switch keeps the ring and the key, while ordinary focus loss clears it.